The post-filter in the fine stage of the estimator runs its band-stop over the whole record plus 300 zeros. Only the staged block of 4096 samples is ever read from that output, so everything filtered past the block is wasted work on every estimate. The band-stop should do only the work the block needs, and the estimate must stay bit for bit what it is today. Confidence in that equality should rest on a test, not on the argument alone.

Today post_filter builds a padded row of length n + short_taps − 1, with the record's real or imaginary parts followed by zeros, and band-stops each part over that whole length. Afterwards it stages only the 4096-sample block from kPostWindowStart. So outputs after kPostWindowStart + kBlock are computed and thrown away. For a 6,000-sample record that is probably 4,245 outputs kept out of 6,300. The filter is causal: each output is a sum over the samples up to its own index. I can shorten the row to read = min(padded, kPostWindowStart + kBlock) and copy only count = min(n, read) real samples, leaving the rest as zeros. No record keeps the full padded row, since d holds at least kBlock samples and the padded row is always longer than kPostWindowStart + kBlock. I prefer cutting the input row to filtering the whole row and ignoring the tail, because the cost is in the filtering itself.

The catch is the "bit for bit" part. The FIR routines may sum in a different order for short rows, so equal maths need not give equal doubles. The existing loop-order tests suggest rows at least twice the taps long go tap by tap, and 4,245 ≥ 602 holds. I'll state that condition in the comment. A test should check, for every real table, that a row cut at twice its tap count and at 4,245 gives exactly the leading outputs of the whole 6,300-sample padded row.